The sale totals text (quantity, retail amount, amount due) is built by rounding to one decimal and printing the number directly. It should follow the same "0.#;;0" display mask the labels use, so the saved and shown totals match the screen's formatting everywhere and don't drift from it.

Right now totalsOf fills zsl, lje and zcb through a local helper that calls roundedAway(1) on the Currency and then toString(). The comment claims this matches the "0.#;;0" mask, but it only re-implements the mask by hand. That is fragile. toString's output for values like whole numbers, or its separators, may not match what the mask gives, and if the mask's rules change the two will drift apart. The project probably already has a shared mask formatter that the labels use, in QmDisplayFormat. So I plan to pull that header in and route the text through FormatCurr with the literal mask, rather than keep tuning the hand-rolled rounding. I'm renaming the helper to totalText, since its job is now "label text", not "one decimal".

The numeric field t.retail keeps its own roundedAway(1) and t.due keeps its own value, so only the strings change. A test should pin down halves rounding away from zero, including negatives, integers printing without a trailing ".0", and zero printing as "0". I also need to check whether FormatCurr's zero section matches the old toString result.